The vectorized FFT kernels in this file fail to compile with clang, and clang is the compiler for the browser build. The lane shuffles that load, store and interleave the Par and Cuadruple vector types are written with a GCC-only builtin, so the browser build stops at those calls. The same vectorized code should build with both GCC and clang. The results and the memory layout must stay exactly as they are, so the browser build gets the same fast path as the native build and its output matches.

Today every lane rearrangement in this file goes through GCC's __builtin_shuffle, which takes an index vector of type ParIdx or CuadrupleIdx. There are several such places. The cargar overloads deinterleave complex pairs into separate real and imaginary vectors. The guardar overloads do the reverse, and in the mirrored branch of the Cuadruple store they also swap the two 128-bit halves. radf4Cuerpo packs o1 through o4 into k12, k34, s12 and s34 before writing them with memcpy. clang has no __builtin_shuffle. Its equivalent is __builtin_shufflevector, and it takes the lane indices as separate integer constant arguments, not as a vector. So the browser build cannot compile this file.

I don't want to rewrite each site with hand-written lane extraction or per-element assignment. That would risk worse codegen on GCC and make the already dense kernels harder to read. I also don't want two copies of each kernel under #if. The shape of the calls makes a thin macro easy: every call uses literal indices. I will define BARAJAPAR(a, b, i, j) and BARAJACUADRUPLE(a, b, i, j, k, l). Under __clang__ they expand to __builtin_shufflevector with the indices as arguments. Otherwise they build the ParIdx or CuadrupleIdx brace-initializer and call __builtin_shuffle. The typedefs have to be declared before the macros are used, so the GCC branch can name ParIdx and CuadrupleIdx.

One case needs care. The mirrored store in guardar uses the one-operand form __builtin_shuffle(a, mask), and clang's builtin has no matching single-vector call that takes the mask as a vector. I will pass the same vector twice, as BARAJACUADRUPLE(a, a, 2, 3, 0, 1). With indices 0–3 only the first operand is read, so the result is the same half-swap. On GCC this becomes the two-operand __builtin_shuffle with a mask that never reaches the second operand. That is equivalent and avoids a third macro.

The index semantics must match between the two builtins. In both, index n selects lane n of the concatenation of the first and second operands. So {0, 2} and {1, 3} on a pair of Pars still pick the even and odd lanes, and {0, 4, 2, 6} and {1, 5, 3, 7} on Cuadruples still give the same real/imaginary ordering across the two loaded vectors. clang needs the indices to be integer constant expressions. Every call site passes literals, so that holds. I should check the rest of the file, and probably other files that include these headers, for any remaining __builtin_shuffle calls that take a runtime or computed mask, because the macro would not cover those. The ParIdx and CuadrupleIdx typedefs stay, since the GCC branch still uses them.

It is worth checking that clang accepts the vector_size attribute on double and long long in the way these typedefs use it. It does, so the Par and Cuadruple arithmetic itself should need no change. Whether the browser target actually gets 256-bit vectors, or lowers Cuadruple to pairs of 128-bit operations, affects speed, not correctness.

A test should compile the file under both GCC and clang, and in the browser target configuration. It should then compare the transform output of the vectorized paths against the scalar double path, bit for bit, for sizes that exercise both the Par and Cuadruple loads and stores. That includes the mirrored (paso ≤ 0) branch of the Cuadruple guardar and the radf4Cuerpo packing. A wrong lane order would show up there as permuted or conjugated bins, not as a build error.